In the catalogue index form's constructor, the instruction label above the product list lives in a local variable called Label1. The generic name says nothing about what the label is for and does not match the descriptive names used nearby, such as imgCabecera and cboProductos. The variable should get a meaningful name. Behaviour, appearance and anything that looks the label up at runtime must stay exactly as they are.

Inside the frmIndiceCatalogo constructor, a local QLabel pointer named Label1 holds the "Seleccione un producto de la lista:" prompt. On it the constructor sets an object name, an accessible name copied from its text, a bold 12-point font, the dark-blue colour through ConColores, and geometry at y 78 across the form width minus both margins. Label1 is a generic designer-style name, while its neighbours imgCabecera and cboProductos say what they are. I am renaming the local to lblInstrucciones, with the lbl prefix for labels.

I rename only the C++ variable and deliberately keep setObjectName as "Label1". Stylesheets, findChild calls or tests elsewhere may probably find the widget by that string, and changing it could quietly break them, so that needs a look before it is ever touched. The variable is a constructor local, so nothing outside needs updating. Text, font, style and geometry stay identical. Any existing test that finds the label by object name "Label1" and checks its text and accessible name should still pass unchanged.